Downloads give the user nothing to look at in the browser window today. A file that is slowly coming in, a download the server refused, and a download the user wants to stop all have nowhere to show up. The toolbar should have a downloads button that says how many downloads are running. It should open a list of the shown workspace's downloads only, with each file's name, its progress or the reason it failed, a way to cancel a running download, and a way to clear the finished ones. Without this, a stuck or failed download cannot be seen or stopped.

The toolbar view is built today from the session manager, the resources, the key bindings and a callback that records navigation commands. It has no access to downloads, and it has none to the presentation state that decides which panels are open. So nothing in the toolbar can show a count or open a list. Elsewhere the download list is becoming a shared service: the command table and the web views now receive it, and download notices post desktop notifications. The toolbar has to join them, so its dependencies grow to take the downloads list and the presentation alongside the existing ones. The presentation gives the toolbar a place to say the downloads popover is showing, as it already does for settings.

I would rather not give the toolbar its own popup state. Routing through the presentation means the "show-download" command can raise the same list: a notification click fires it, and it brings the download's own workspace forward. The keyboard command opens the list too. The toolbar fixture must now construct the view with the fixture's downloads and presentation. Every other place that builds the toolbar probably needs the same update, and those still need a look.

Edge cases matter most in the filtering. The list belongs to the shown workspace, so another workspace's download must not appear, and clearing finished items must not drop it either. A refused download has no path, only a suggested name and a server message, and it must still render as a row. The button label counts only running downloads, so one running plus one failed reads "1 in progress". After a cancel, the row changes in place to "Cancelled" and loses its Cancel button, and the list must not be rebuilt into something stale.

The test should start a download in mail and report progress of 12,500,000 out of 50,000,000 bytes. It should add a refused one in mail and start one in chat. Clicking "Downloads: 1 in progress" should set showingDownloads. The labels should include the failed name, "Failed: " plus the server's message, the file's base name and "12.5 MB of 50.0 MB", and chat.zip should be absent. There should be exactly one popover, and I save a screenshot of it. There should be exactly one Cancel, and clicking it marks that item Cancelled. After "Clear", the list shows the empty text and the chat download still exists in the list.